Change backups are to be named by the present UTC time and shown to the user in local time. The System interface has no UTC clock and no UTC-to-local conversion today. The test fake needs a deterministic way to answer both, so that backup naming can be tested.

The System interface gives local time only. Change backups need a stamp that does not move with time-zone or summer-time shifts, and they still have to show it in local time. So the interface gets two pure virtuals: one for the present UTC time, and one that converts a UTC FileTime into a LocalTime. Win32System, ForwardingSystem and FakeSystem each have to implement both. In the fake I derive UTC from the existing `localTime` less `utcOffsetMinutes`, so tests set one clock and not two.

I go through FileTimeFromCalendar and CalendarFromFileTime from the calendar header, converting minutes to ticks with kFileTimeTicksPerSecond in 64-bit arithmetic. An invalid calendar in GetUtcTime falls back to 0. The reverse conversion reports InvalidParameter when no calendar results. The fake applies one offset to every date, with no summer-time rules, and the header comment should say so. Tests should pin that the fake's UTC time converted back through the fake equals its `localTime`. On Win32 they should pin that UTC now, shown in local time, is the local time.